Today the benchmark only learns how long start-up takes as a whole. The probe reports an absolute first-paint time and the CPU time used. What is missing is a breakdown: which phase of start-up costs what. Under callgrind each phase's costs should land in a dump of its own, and outside it each phase's wall-clock time should be printed, so slow phases can be found.

Right now the shared probe header offers monotonicNs, waitForFirstPaint, cpuTimeNs, peakResidentKiB and report. The dialog probe reports painted_ns as a raw monotonic reading, which the runner compares across processes, and startup_cpu_ns. That says how much start-up costs but not where. I want start-up timed from outside, on the program itself. I'll drop cpuTimeNs and the two reports, and relax the monotonicNs comment, since cross-process comparison is no longer its point. In their place comes phase(name), which closes a phase named for the work done in it. Under valgrind it calls CALLGRIND_DUMP_STATS_AT, so each phase gets separate costs. Otherwise it prints "phase NAME NS", the time since the previous call. The first call has no predecessor, so it prints the name alone.

Paint is the awkward boundary. I'll add markFirstPaintEvent, which reuses PaintWatcher with a flag. It fires the phase only on the first Paint event, guarded by m_painted, so repaints don't add phases. waitForFirstPaint passes false, so the dialog loop emits no phases. The callgrind header is optional via __has_include. A test should check that only the first paint marks a phase and that the output format is right.